Several tests in this suite each carry their own copy of the same small lambda. It finds the message boxes that are children of the main window and returns the text of the single visible one, or an empty string when there is none. The three copies are identical, so any change to how a shown box is detected has to be made in three places. More tests that check user-facing messages are likely, for example around firmware updates. The lookup should live in one shared place that every test uses.

Today three test slots each define a `shownText` lambda that captures the `Widget` by reference and calls `findChildren<QMessageBox *>()` on it. The lambda returns `text()` only when exactly one box exists and it is visible, and an empty `QString` otherwise. The tests then poll it with `QTRY_COMPARE` or `QTRY_VERIFY`: one for the save-failure message that is re-shown in Chinese, one for the oversized `apConfig.bin` read message, and one for the missing `tarnelUK` updater. The bodies are character-for-character the same, so this is plain duplication.

I'll move the body into a free function, `shownBoxText(Widget &)`, near the top of the file beside the other helpers such as `macroText` and `SmallDisk`. A free function fits better than a fixture member because it needs no state beyond the window it is given. I'll keep each test's local `shownText` as a one-line lambda that forwards to it. That leaves the existing `QTRY_*` call sites untouched, and the polling macros still re-evaluate a call expression on every try. The "exactly one and visible" rule must stay exactly as it is. If it loosened to "the first visible box", a test could pass while two boxes are stacked. If it allowed a box that has not been shown yet, it could return text before the user would see it.

There is no new behaviour to test here. The existing three tests are the check, and they should pass unchanged. Ahead of this, the update engine is changing how it decides a keyboard was unplugged: after a transfer failure or progress timeout it now re-checks the bootloader count several times before giving up. Any test that exercises what the window shows for that outcome can probably reuse `shownBoxText` directly instead of adding a fourth copy of the lambda.